Programs built on the platform layer cannot find out when the desktop's state changes around them. Today the workspace object only answers file-type questions, so there is no way to learn that the screen saver started or stopped, that the machine is about to sleep or has woken, or that the user's session was locked or unlocked. Apps that pause work, save state or stop animations need these moments. The workspace should offer a notification centre that posts the familiar NSWorkspace… notifications, with the shared workspace as the object, while a run loop is going.

Right now `Workspace` has `sharedWorkspace()` and `typeOfFile`, and nothing that watches the desktop. What I want is `Workspace::notificationCenter()`, one `NotificationCenter` per process, fed by desktop bus signals. Sleep and wake come from the login manager on the system bus through `PrepareForSleep`. The screen saver's `ActiveChanged` comes on the session bus. The session's `Lock` and `Unlock` come from the login manager's session object. Each signal turns into an NSWorkspace name and is posted with `sharedWorkspace()` as the object.

There are four signals that differ only in data, so I am putting them in a constexpr table instead of writing four hand-written subscriptions. Each row holds the bus, service, path, interface and member, plus one name for a true argument and one for false. A signal with no argument, like Lock and Unlock, takes the first name. A null second name means nothing is posted for a false argument. That covers `ActiveChanged` (true means the screens sleep, false means they wake) and `PrepareForSleep` (true means will sleep, false means did wake) with the same lambda. The screen-saver row uses an empty service so it matches any sender.

The session rows need this session's object path. I am building it from `XDG_SESSION_ID` and escaping it the way the bus does. Letters pass through as they are. Digits pass through except in the first position. Anything else becomes `_` followed by two hex digits. So "c2" becomes `.../session/c2` and "2" becomes `.../session/_32`. When the variable is empty there is no login session, and I skip the two `%s` rows rather than subscribing to a bogus path.

Lifetimes need care. I call `Application::shared()` first so the application exists before I subscribe. The subscriptions are owned by a plain QObject parented to `QCoreApplication::instance()`, so they are torn down with the application, before the bus connections go away. This relies on `DesktopBus::listen` tying a subscription to its context object, which I still need to check in that helper. Each callback holds only a `WeakRef` to the centre and posts only if the lock succeeds, so a signal that arrives late does not touch a dead centre. The centre itself is a function-local static built once by a lambda, which makes the first call thread-safe.

The header gets a forward declaration of `NotificationCenter` and a comment listing which notice comes from which bus. The source needs includes for `DesktopBus`, `NotificationCenter` and `QCoreApplication`. The runtime-side wrapper for workspace notifications will probably need a look so it can observe this centre.

A test should run against a private bus and set `XDG_SESSION_ID` to a numeric id such as "7". That checks the leading-digit escape, which should give `.../session/_37`. It should emit each signal with true and with false and check the name posted, check that the object is the shared workspace, and check that Lock and Unlock post with no argument. It should also check that the session rows are skipped when the id is unset.